Across many dialogs, each plain command button is built with the same three steps: create a QPushButton with a caption, set its object name, and turn off auto-default. The repetition is noisy, and it is easy to forget a step, such as leaving auto-default on. I want a single shared way to build these buttons, used consistently everywhere.

In TFormYuQiWeiQuJian the print and close buttons are each built by hand: a QPushButton with a caption and `this` as parent, an object name ("printButton", "closeButton"), and setAutoDefault(false). The same three-step pattern repeats in TFormEditMoney, TFormTDyuanyin, TFormTDyuanyinluru, TFormdaleishezhi, the catalogue dialogs, and the loops over command tables in TFormhouqichaxun and TFormbumenshezhi. I plan a small helper that takes parent, caption and a Latin-1 object name and returns the configured button. Taking a `const char*` name lets the table-driven loops pass `c.name` straight through instead of calling QString::fromLatin1.

Buttons that break the pattern stay as they are. The save button that calls setDefault(true) and the add button with setAutoDefault(true) would have their intent hidden by the helper, so they keep the explicit calls. Each file needs the new include. The connect calls still take the returned QPushButton*. A test should confirm that the helper sets the object name exactly as given and returns a button with autoDefault false and the right parent and text. findChild lookups by "printButton" and "closeButton" should still resolve.